The app test fixture manages its own temporary folder and has its own helpers for building paths and writing files. Other test fixtures need the same scratch-folder support, so the logic is duplicated. The app tests should share one common temporary-tree base with the other fixtures, and behave as they do now.

Today AppTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir and defines Path(), which wraps m_dir.filePath. It also defines MakeFile, which builds the parent folders, writes the given bytes (defaulting to "x") and expects the open to succeed. SetUp asserts the directory is valid, then calls QDir().mkpath for the program folder. A shared TempTreeTest base already offers Path, Write and Folder, so I will derive AppTest from it and drop m_dir, Path and MakeFile. SetUp will first run TempTreeTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failure to create the folder stops the fixture. After that it can get the program folder from Folder, which probably creates it and returns its path. I am not keeping MakeFile as a thin forwarder, because then there would be two names for the same thing.

Every caller has to move over to Write. Write apparently takes no default content, so each call that relied on MakeFile's default must now pass "x" explicitly. ScanTreeTest's SetUp goes through AppTest::SetUp, so it inherits the new base. Its plain mkpath calls, and BatchWindowTest's, become Folder calls, and the leftover QDir includes go away. The existing tests stay the same and should pass unchanged. That includes the symlink loop and the permission checks, which still use paths from Path.